When the main program hands a file to one of its sibling tools (the compare commands, the file popup, the C-source formatter), file names with awkward characters do not arrive intact. Names with blanks, an ampersand, percent signs that look like environment variables (such as %PATH% or %TEMP%), or non-ASCII letters like ä and ö can be split, expanded or garbled on the way. Each file name should reach the tool as exactly one argument, unchanged, so that comparing, formatting and error messages work for whatever files users actually have.

The sibling-program tests currently use only tame names. CompareCommandsAndFilePopup writes "data\a file.txt" and "data\b.c", and FormatterRunsOncePerCSourceInTheChosenMode uses "data\a.c" and "data\c.h". Only the single blank in the first name exercises any quoting. So the tests cannot tell whether the launch path quotes arguments correctly, or whether it passes them through something that reads '&' as a command separator or expands %VAR% sequences. They also cannot show whether the ANSI bytes for umlauts survive. The worst of these, a shell-style launch that splits at '&' or substitutes %PATH%, would still pass against the current names. The code that launches the tools and builds their command lines still needs a look. It has to create the process directly with correctly quoted arguments and not go through a command interpreter, and it has to keep the file name in the same code page all the way.

I would rather make the existing tests use hostile names than add separate ones. Those tests already check what the tools receive and what the user sees. A name like "b & 100%PATH% \xE4.c" puts blanks, '&', a percent sequence wrapped around a real variable name, and a Latin-1 ä in one argument. In the formatter test, "c & 5%TEMP% \xF6.h" does the same, and it has to keep its .h extension so it still counts as a C source and runs once. I chose real variable names on purpose, because a %FOO% that nothing defines would pass through untouched even if expansion happened.

The formatter test also checks the error text of the dialog it answers with IDABORT. That expectation has to name the new file, 'c & 5%TEMP% \xF6.h', exactly, which shows the dialog text is not expanded or mangled either. The remaining checks should stay as they are, so the tests pin down that each tool gets the full name as one argument, byte for byte.